The GUI tests look up buttons, actions, labels and other widgets by object name and then use the result straight away. If a name is misspelled, or a form renames or drops a control, the lookup returns null and the test process crashes on the dereference. The crash says nothing about which name was missing. These lookups should instead fail cleanly as an ordinary test failure that names the missing child and its parent, so the other tests still run.

Right now the list-window test does `list()->findChild<QPushButton*>("Command2")->click()`, and it does the same for the "MENU531A" and "MENU532A" actions. The plant view, result pages and guide window tests repeat the pattern with QAction, QLabel, QToolButton, QPlainTextEdit and QListWidget lookups. `findChild` returns nullptr when nothing matches, so a missing or renamed objectName ends the test process with a segfault. QtTest never gets to report a failure, and every later slot in that executable is lost.

I'll route these lookups through a `requireChild<T>(parent, name)` helper in the shared TestSupport header. It takes the parent pointer and a QString name, returns a typed pointer, and fails loudly with the name when there is no match. I want it to be an expression so call sites can keep chaining `->click()` or `->isEnabled()`. That rules out wrapping each lookup in QVERIFY beforehand, which would double the lines and is easy to forget. Because QVERIFY only returns from void functions, the helper probably has to report through QFAIL-like messaging plus something that stops execution, for example qFatal with the name, or a throw. I still need to check which of those TestSupport already uses. In ResultPagesTest the `child<T>` template changes with the rest. GuideWindowTest has to start including TestSupport.h. The call sites with no lookup keep working as they do now. What a test should pin down is that every name still resolves, so the existing assertions pass unchanged.